An event handler in host code can destroy or close the control while that event is still being raised. ChangeText, KeyPress, KeyDown, KeyUp, MenuClicked, DropDown, CloseUp and Click are all cases. The edit area's key handlers, commands and input-method commit keep running after the event returns. They touch the control, fire further events and repaint, so a handler that unloads the form during typing, pasting or a menu command can crash the host. Each of these paths should stop cleanly when the control did not survive an event it raised, and should tell its caller so.

Today every edit in the edit area goes through the edit template and then finish. finish repaints, checks whether the text changed, notifies the host, clears the list row if asked, refreshes bound text and fires ChangeText. None of these return anything. keyPress then fires KeyPress after the edit. keyDown fires KeyDown after its editing keys. menuCommand fires MenuClicked and then calls finish. commitComposition loops keyPress once per character and repaints at the end. Nothing stops once an event has run, so every later step assumes the control still exists.

The cause is that fireEvent hands control to host code, and that code may unload the control. I am relying on fireEvent answering whether the control came through. The new return in finish and menuCommand depends on that. Given that, I make every EditArea entry point that raises events return bool. finish returns the result of firing ChangeText. It returns true when the text did not change, because no event ran then. edit, paste, undo, dropText, removeRange and setSelText simply pass it on. menuCommand returns false straight away if MenuClicked killed the control, and otherwise returns finish. keyUp returns the KeyUp result. commitComposition returns false on the first keyPress that fails and skips the closing repaint.

keyPress and keyDown are harder. Their editing switch calls edit, and edit's result is dropped inside the switch in several places. Threading a bool out of every case would add clutter. Instead I take a CVantilCtrl::LifeWatch on the control at the top and check watch.survived() after the switch, before firing KeyPress or KeyDown. That catches a ChangeText from any branch. I leave the early returns for Return in keyPress and for Return/F4 in keyDown as they are, returning true. No event fires there, so the control is still alive. I am probably relying on the watch object living on the stack and not on the control, so reading it after destruction stays valid. That needs a check in its definition.

Callers must now honour the result. I mark keyUp, menuCommand, dropText, removeRange, setSelText and commitComposition [[nodiscard]] in the header. That way anything that forgets to check fails to compile cleanly. keyPress, keyDown, paste and undo stay plain because they are also called internally where the result is already handled by the watch. The keyboard/list class gets the same treatment. open, close, cancel, toggle and selectionCommitted return bool and stop after a DropDown, CloseUp or Click that killed the control. cancel also guards a saved index that no longer exists. The Qt widget needs a way to outlive its own control mid-event: a detach that defers deletion while a Busy counter shows an event is still on the stack.

Some edge cases matter. menuCommand with no text change still fires MenuClicked, and finish then returns true. paste with an empty clipboard returns true without firing anything. In commitComposition a multi-character commit where the second character's ChangeText unloads the form must not process the third character.

Tests should use a host handler that destroys the control on ChangeText. They should check that keyPress returns false and fires no KeyPress, that commitComposition stops after the fatal character, and that menuCommand returns false without calling finish when MenuClicked destroys the control. They should also check that all these functions still return true and behave as before when no handler interferes.